Restore currently gets only a yes or no about whether something was at a target name when it was checked. If the name was free, the file goes there only while the name stays free. If something was there, the restore later replaces whatever sits at that name, even if another program has put a different file, link or folder there since. The restore should replace only the exact file it looked at, and only while that file is unchanged. Folders the run made should be recognised as the same folders when they are cleaned up. A link's own time, not its target's, should drive the overwrite rule.

Today `CheckDestination` reports a single `bool Exists`. Every caller passes that flag twice, once as "replace" and once as "exists". `RestoreCandidate` calls `RunCopyThread(true, size, exists, exists, Source)` and `RestoreZipFolder` calls `ExtractZipEntry(..., exists, exists)`, which passes both on to `Zip.ExtractToFile`. In `RunCopyThread` they become `t.Overwrite` and `t.TargetExists`. The look at the target is an lstat inside `LookAtTarget`, but none of its result reaches the writer except the flag. So "replace" means replace whatever is at the name when the write lands, and the check and the write can be about two different objects.

I want the look to travel with the decision. A small value type in the header holds a kind and the stat of what was seen. The kind is Free when nothing was there, Held when a non-folder was there, and Any when `NoCheck` skipped the look. Two helpers on it, `MayReplace()` and `Replaced()`, answer the two questions the writers actually ask. `Replaced()` is non-null only for Held. `CheckDestination` takes a pointer to that type in place of `bool*`. It starts it as Any or Free according to `NoCheck`, and sets Held with `target.Seen` once `LookAtTarget` finds something. Keeping one object, rather than adding a third bool or a loose stat pointer beside the two flags, stops callers from pairing the values inconsistently. That pairing is exactly what the duplicated `exists, exists` arguments invite now. In this file, `RestoreCandidate` (both `CheckDestination` calls, including the `.enc` retry), `RestoreZipFolder` and `ExtractZipEntry` switch to it. `ExtractZipEntry` hands `Seen.MayReplace()` and `Seen.Replaced()` to `ExtractToFile`, so that signature and its replace logic still need a look. So does the copy thread's `SetReplaceOnly`.

`LookAtTarget` also follows a link to date it. That means the overwrite rule compares against a file that may not exist, or that belongs to someone else, and the stat it keeps would not describe the link itself. It should date the link by its own lstat time and keep that stat.

The made-folder bookkeeping has a related gap. The top folder is recorded by an lstat on the path. `NoteMadeFolder` silently leaves Dev/Ino at zero if `fstat` fails. `RemoveMadeFolder` compares dev, ino and `S_ISDIR` from `fstatat`. I would rather identify a folder only through a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`, and compare a single `SafeTree::FolderId` value. What that id covers beyond dev and ino I should check in SafeTree. Probably it is the one place that defines folder identity. In `RemoveMadeFolder`, a failure with ELOOP or ENOTDIR means a link or a file now stands at the name, so it maps to EEXIST, the same as a different folder. Other errno values pass through as before. For the top target, if the open fails, `targetMade` becomes false and the run won't try to remove it. `TMadeFolder` needs an `Id` member in place of Dev/Ino.

There are edge cases to keep straight. When `Fresh` is set, `CheckDestination` returns before `LookAtTarget`, so `Seen` stays Free (NoCheck is false on those paths), and a file that appears meanwhile survives with "File exists". The `.enc` retry reuses the same value, so a Held from the first name is reset by the second call rather than leaking across. `TargetExists` in the copy thread becomes `Kind == Held` rather than "may replace", so Any doesn't pretend something was seen.

A test should drive a link restore through these cases: a free name, a seen file, that file swapped by a rename, another link placed there, and a folder placed there. It should assert the return code and what the link points to afterwards. Only the untouched seen file, or the free name, should end up as the new link. Anything that came meanwhile should stay.